The default resolution given to pictures that state none is written out twice. The general resolution-settling code sets 96 dpi (3780 dots per meter), and the TIFF page reader sets the same figure again with its own bare 3780 literals. If someone changes one place and not the other, TIFF pages and other formats quietly end up with different resolutions. There should be a single definition of "no stated resolution means 96 dpi" that both paths share, and what either path produces should stay exactly as it is today.

Right now settleResolution keeps a local DotsPerMeterAt96Dpi of 3780. It writes that to both axes when the source states no resolution, or when either axis fails the sanity check (above zero and at most 1000000 dots per meter). readTiffPage handles a non-null page whose tiffStatesResolution is false the same way, but it writes the literal 3780 directly, and only its comment says it matches "any picture that gives none." So the rule lives in two places and is held together by a comment alone.

I'll move the constant and the two setter calls into a small free function that sits next to settleResolution and takes the image by reference. Both callers will use it. I considered having readTiffPage call settleResolution instead, but that would change its behavior. settleResolution decides whether a resolution is "given" through statesResolution, falling back to comparing against a blank image's default resolution, and it also resets values that fail the sanity check. readTiffPage makes a per-page decision with tiffStatesResolution and never checks sanity. Pulling in the whole settling logic would bring in the sanity check and a different detection path for multi-page TIFFs. Sharing only the act of setting the default keeps each decision where it is today.

There are a couple of edge cases. readTiffPage still skips null images, and settleResolution still triggers on exactly the same condition, so the only thing that moves is where the value comes from. The helper has to be declared before both callers, which its position before settleResolution takes care of. It's worth a quick search for any other bare 3780 in the project. A test should check that a TIFF page without resolution tags and a PNG without a pHYs chunk both come back with 3780 dots per meter on both axes, and that a TIFF page that does state a resolution keeps its own value.